The benchmark programs that draw with Qt each carry their own copy of the same setup: an offscreen QApplication, benchmark initialisation, and a console reporter that remembers times so that a ratio against a baseline can be printed at the end. The copies have drifted. The PDF report bench keys times by bare function name and keeps whatever run arrives last, so with repetitions its ratio is not taken from the median the way the graph bench's is. I want one shared behaviour for these benches, so that ratios are computed the same way everywhere and a new bench needs no boilerplate.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises benchmark, builds the data set by calling Data() before anything is timed, runs everything through a local RatioReporter, prints the ratio, removes the kOut PDF, and shuts down. RatioReporter stores GetAdjustedRealTime under run_name.function_name for every run it sees, aggregates included. With repetitions, the entry for a benchmark probably ends up holding whichever aggregate comes last rather than the median. The graph bench already solves this properly: it keys by run_name.str(), prefers the median aggregate, and falls back to the iteration run only when no median exists. Its main repeats the same Qt setup.

I am moving that better reporter and the shared main into a header both benches include: a TimesReporter with Find returning an optional RunTimes of real and CPU time, and RunQtBenchmarks, which takes a prepare hook and a finish hook. Hooks are a better fit than making each bench subclass a reporter. The only per-bench parts are the work before the first timed run, here Data(), and the work afterwards, here printing the ratio and removing kOut. Both fit in lambdas, and the reporter stays generic.

The catch is the key. Because the shared reporter uses the full run name, the baseline registered with Iterations(1) is stored as "BM_Baseline_DrawTextPdf/iterations:1", so PrintRatio has to look it up under that name. BM_Report_WholeListPdf probably carries the same suffix, and I need to check its registration: a wrong name does not fail, it silently prints nothing, because PrintRatio returns early when either lookup is empty or the base time is not positive. The same early return covers benchmarks left out by a filter. kOut must still be removed after the runs, and Data() must still run before the first timed benchmark, which the prepare hook guarantees. A test, or at least one manual run, should confirm that the ratio line appears on a default run and that with --benchmark_repetitions the median is the time used.